The push listener currently listens on a channel whose name any other parent can compute from the listening role's name. Another parent on the same server can post to it, and the listener acts on those pushes as if they were its own. Each parent's push channel should be known only to that parent and the server, so that only genuine changes trigger sync. A parent should also be unable to find out another parent's channel.

Right now `listen()` opens the listen connection and builds the channel as "cloud_" plus the MD5 hex of `listenConnection.userName()`, then runs LISTEN on it. Because that name depends only on the role name, anyone who knows a parent's role can produce it with `md5()` in SQL and call `pg_notify`. The client cannot fix this by hashing differently, because any rule it uses is one the other parent can repeat. So the server has to hand out a per-parent name and hide it from other parents. I will call a server function, `cloud.own_channel()`, and use its result. The server-side function and its table still need a look, to make sure another role cannot read them.

LISTEN takes an identifier, not a bind parameter, so the name is spliced into the command text. I check it against "^cloud_[0-9a-f]{32}$" before using it. If the query fails, I pass its `CloudError` through. If it returns no single non-null row, or the name is malformed, I report an `internalError` with the message "No push channel" instead of listening on nothing. These errors then probably go through the same attempt handling as an open failure. With this, `md5Hex` has no callers and can be removed.

A test should cover three things. First, Bob's `pg_notify` to the old MD5-derived name never reaches Alice. Second, Bob's attempts to look up Alice's channel fail with `permissionFailure`. Third, a marker that Alice sends on her own channel after Bob's notify arrives, while nothing forged arrives with it.